The draw download trusts each server reply too much. A reply with several lines for one day appends every line as a separate record, even when the lines name different draws. The euro numbers are always checked against 1 to 12, whatever the game allowed on the requested date. A reply of any size is taken in full. A failure other than no connection or a time-out, such as a cut-off reply, quietly skips that week, and that week is never fetched again. Each draw day should store exactly one trustworthy draw, and the user should be told why a reply was refused.

Today `parseDrawReply` returns an optional vector. It reads every line of the reply and appends one `TZiehung` per line, and it gives nullopt when any line fails. Both euro numbers go through `readNumber` with a fixed upper bound of 12, while the main numbers are bounded by 50 and checked for repeats. In `onReply` the loop appends every record from the vector. So a reply that repeats the day's draw writes it twice, and a reply naming two different draws writes both. A draw day has exactly one draw, so either outcome corrupts the file.

I want the parser to return a verdict. An empty reply means no draw. Readable lines that all agree give the one draw. Any bad line makes the reply unreadable. Readable lines that disagree mean differing draws. I compare lines by their `toBytes()`, which is the stored form, so identical repeats collapse into one. Once I see a difference I keep reading, because a later unparseable line should still make the verdict Unreadable rather than Differing. That keeps the classification independent of line order. The per-line work moves into a helper in an anonymous namespace, which keeps the loop short. The euro bound comes from `sternenzahlMaxOn(requested)`, so a reply is judged by the range the game had on that date, the same range the rows and the entry dialog use. I could keep the vector and only deduplicate it in `onReply`, but the parser is where "one day, one draw" is known. Putting the rule there means every caller gets it.

In `onReply`, both refused verdicts end the download, as an unreadable reply does today. The `unreadableReply` signal gains a second argument: a status line naming the date, built from `kUnreadableReplyStatus` or `kDifferingDrawsStatus`. That lets the UI say why the reply was refused, not only show its text. Whoever connects to that signal must be updated. The header and the test harness already need it, and the window's slot probably does too; I still need to check that.

The failure test changes as well. At present the download only gives up on status 0 or a time-out, and any other failure falls through and advances to the next draw day, losing that week for good. I will treat a reply as answered only if it is ok or ended with an `ErrorStatus`. Everything else ends the download, including a cut-off body or an oversized one. A 404 for one date still just moves on. For an answered reply the status line goes to `replied`; otherwise the error text does. The old `kServerUnreachableText` wrapper goes away. I pass `result.errorText` directly, relying on the HTTP client to word its failures with the server name, as its stop text now does. I should confirm that its other texts do the same.

I also set `maxBodyBytes` to `kDrawReplyMaxBytes` on each request. A draw is one short line, so anything near 256 KiB is not a draw server's answer. The client checks both the announced length and the bytes available, then ends with a too-large failure, which the new answered test turns into the end of the download.

Tests should pin down several cases. A repeated identical line appends once. Two different lines are refused with the differing status. A differing line followed by garbage reports unreadable. A second euro number above the date's maximum is refused. An empty reply appends nothing. A body over the limit ends the download with a failure, and a held or stalled server does the same instead of skipping the week. The test table's message column becomes a "refused" column that holds "", "unreadable" or "differing", and the status text of each refusal is collected so it can be checked.